The command-line tool that writes the program's icon files into a given folder does all of its work in one long `main`. It writes the PNG at each icon size, then the scalable SVG, with the error handling for both mixed into the same stretch of code. That makes it hard to read and to change either part alone. Its file-local constant also still carries a `k` prefix, which the neighbouring icon code is dropping. Please tidy this so each kind of output is handled in its own readable unit. The files written, the messages printed and the exit codes must not change.

Today `main` checks its arguments and builds a `QDir` from `args[1]`. It then loops over `tarnvell::ui::ProgramIconSizes` and saves each `ProgramIconImage(size)` as a PNG in a "NxN" folder via `IconPath`, printing each path. After the loop it writes `scalable/…svg` with a `QSvgGenerator` sized to the largest icon size and paints it with `PaintProgramIcon`. Any failure prints to stderr and returns 1, success returns 0, and a bad argument count returns 2. The PNG and SVG halves are independent, and each has its own early exits. Together in `main` they make a long function whose returns end the whole program from deep inside a loop.

Nothing here is broken. The need is structure and consistency. The painting code beside this tool is being split into one helper per part of the picture, and its colour constants are losing the `k` prefix. This tool should match that. So I rename `kIconName` to `IconName` in the anonymous namespace and update its two uses: the file name in `IconPath`, ahead of the suffix, and the folder-creation error message.

I move each half into its own function in the anonymous namespace. One writes all the PNGs and the other writes the SVG. Each takes the `QDir` and returns a bool instead of an exit code. Keeping the exit code decision in `main` lets the helpers say only whether their part succeeded. `main` then becomes the argument check and one expression: 0 when the PNG step and the SVG step both succeed, otherwise 1. An alternative is to have the helpers return ints and pass them through. That spreads the exit-code policy across functions for no gain. Another option is a single helper with the SVG inside. That would just move the long block, not break it up.

The order and short-circuit behaviour must stay as they are. Today a PNG failure returns before the SVG is attempted. With `&&` the SVG step still runs only after every PNG is written, so a failed run leaves the same files behind as before. Within the PNG step, the first failing size still stops the loop. The one detail that changes is the PNG error message. The helper no longer sees `args`, so it names the folder through `directory.path()`. That is probably the same text the user passed, though `QDir` may normalise separators. I should check this is acceptable, since nothing is likely to parse that message. The SVG messages keep their wording, and every successful path is still printed to stdout one per line.

Nothing else should need to change. The helpers keep using the public `tarnvell::ui` functions (`ProgramIconSizes`, `ProgramIconImage`, `PaintProgramIcon`) exactly as before. Any build script that runs the tool and checks its exit status still sees 0, 1 or 2 under the same conditions. It is worth a look at whatever invokes the tool, in case it depends on the printed lines. Their order is unchanged: sizes in the order of `ProgramIconSizes`, then the SVG path last.

A test should run the tool against an empty temporary folder. It should confirm the exit code is 0, that one PNG exists per entry in `ProgramIconSizes` at the right pixel size, and that the scalable SVG exists. The printed paths should match those files. A second case should point the tool at a location where folders cannot be created. It should confirm the exit code is 1 and that no SVG appears, which pins down that the SVG step is skipped after a PNG failure. A run with the wrong argument count should still return 2.